The benchmark compares each call path against a raw system call, such as an ioctl or a ppoll plus ioctl. Those ratios lack a floor: nothing says what merely entering and leaving the kernel costs on this machine. Readers cannot tell how much of a raw ioctl is syscall entry and how much is the ioctl's own work. The report should include a do-nothing system call measured beside the raw ioctl, so every ratio can be read against the bare kernel round trip.

The benchmark's main builds a table of pairs, each a name, a baseline name, and two Batches. The pairs include wait_ready against raw_ppoll_ioctl, and the ping-pong echoers against a raw ppoll/ioctl loop. The raw ioctl baseline, raw_ioctl, already wraps a syscall in batch_of. Nothing, though, isolates the kernel entry cost that every one of those baselines carries. I want a syscall that does nothing useful, and getppid fits. It takes no arguments, touches no descriptor, and can't fail. It is also simple enough that it probably isn't answered from user space the way some time calls are.

I'll write raw_getppid in the same shape as raw_ioctl: batch_of around a lambda that passes the result to zb::keep, so the call isn't optimized away. Then I'll add a pair that puts it against raw_ioctl on the ioctl pipe. That pair reads as how far an ioctl sits above the bare round trip. Beyond that, the unistd.h comment needs getppid added. A check should confirm that the new row appears in the output and that its ratio stays below one, since getppid should never cost more than the ioctl.